In a battle started from the set-up screen, some of the player's ships come into the fight refusing to open fire on their own. These are ships that the scenario file placed in a squadron of one. A squadron that small is no squadron in the battle, but the scenario still gave her captain his orders, so she should fight as ordered. Only a ship the scenario put in no squadron at all should wait for the player's word. Enemy ships should be unaffected.

Right now holdFireOfFreeShips walks the player's active units. Any whose squadIndex is -1 gets ownTargetChoice cleared and allWeaponsFree, gunsFree, torpedoesFree and thirdGroupFree zeroed. A file's squadron of one also ends up with squadIndex -1 in the battle, so those ships are silenced along with the ones that truly have no squadron. The battle-side index cannot tell the two apart, but the scenario entry can. Its units[i].squad is negative only when the scenario left the ship out of every squadron. So I keep the existing filter and add one more check: skip the ship when her scenario entry has squad >= 0. I also skip when i is past the end of scenario.units, so a unit with no matching entry is never read out of bounds and simply keeps the orders she already has. Clearing or resetting the battle-side squadIndex is not an option, because the battle treating a single ship as no squadron is correct.

The test should load a scenario with scenarioFlag0 set to 1, which is Korsakov, and set units[0].squad to 0 and then to -1. For each case it checks every unit: squadIndex is -1, and ownTargetChoice, allWeaponsFree, gunFire and torpedoesFree are 0 only for the player's side in the -1 case and 1 otherwise. That pins down both that enemies are untouched and that a squadron of one fights.